ClipBlitRects trims a destination and a source rectangle to their bounds so a blit never reads or writes outside either surface. Today it does this with eight near-identical blocks that differ only in which edge they test, the comparison direction and the sign. That makes it hard to check, and easy to break when more copy paths depend on it. I want the same clipping, with the same results and the same order of edges, written so each rule is stated once and every edge visibly follows it.

ClipBlitRects works in two stages. First it moves the left and top edges inward: against the destination bounds DB, then against the source bounds SB. Then it does the same for the right and bottom edges. Each time an edge of one rectangle moves, the matching edge of the other rectangle moves by the same amount, so the two stay the same size. At the end it returns whether both rectangles still have positive width and height. The logic is correct. The problem is that it is spelled out eight times. Low edges use "bound greater than edge" and add the difference to the partner. High edges use "bound less than edge" and subtract. A slip in one copy would be hard to spot.

I will pull the two patterns into small helpers in an anonymous namespace so they stay private to this file. ClipLow takes the edge, its partner and the bound. ClipHigh is its mirror. I considered one generic helper with a direction flag, or a loop over member pointers. Both would hide the low/high asymmetry behind indirection, so two plain functions read better. The call order must stay exactly as it is, because the source-bound clips act on destination edges that the destination-bound clips have already moved.

The helpers do not stop edges from crossing. Over-clipping can leave a rectangle empty or inverted, and the final comparison still reports that as false, so callers behave as before. Nothing outside this function should need to change, but callers probably deserve a quick look. The existing display tests that blit through clipped rectangles should pass unchanged. The new check that loads a stretched sub-rectangle of a graphic is a useful extra guard on the copy paths that probably rely on this clipping.